The test helper that runs a built program in a folder always sets the headless UI, but callers cannot pass other environment variables to it. Tests that need extra settings, such as a script file, a transcript path or a viewer, have to build the shell command themselves. The helper should accept extra environment settings so that such tests can still use it.

Today `run_program` builds a shell line from a fixed prefix. It changes into the folder with `cd`, sets `VENTALIO_UI=headless`, then runs the quoted binary with its arguments. After that come the stream redirections and the stdin file, which is either a temp file holding `input` or /dev/null. The caller cannot set any other variables for the child, so a test that needs, say, `VENTALIO_SCRIPT` or `VENTALIO_TRANSCRIPT` has to bypass the helper. I'll add a trailing `variables` parameter that defaults to empty, so every existing call keeps working. The caller passes it as "NAME=VALUE ..." already quoted, the same way `args` comes in, and it goes right after `VENTALIO_UI=headless` and before the binary.

A caller could also override `VENTALIO_UI`, because a later assignment on the same line wins. I'm leaving that as it is. With `variables` empty the line only gains an extra blank, which the shell ignores. The comment above the helper needs to describe the new parameter. A test should check that a variable given this way reaches the child, and that the old calls behave as before.